When a picture is read from standard input ("-") and its content does not match a streamable format, opening it as a stream fails. The probe can still move a Windows handle's position, so the fallback whole-file load then starts partway in and the picture is lost. Piped or redirected pictures that cannot stream should load correctly from where input stood.

Today OpenPictureStream wraps the descriptor in a TPositionedFile, reads a head to sniff the format, and returns a PNG stream or nullptr. LoadPicture probably falls back to reading the whole input when it gets nullptr. The probe uses positioned reads. On Windows those move the handle's current position, unlike POSIX pread. So for "-" a failed probe leaves stdin advanced, and the whole read starts after the sniffed bytes. Named files are probably reopened by name, so they are not affected.

I plan to rename the current body to an internal OpenStream in an anonymous namespace and make OpenPictureStream a thin wrapper. Only for "-" does it record lseek(inFd, 0, SEEK_CUR) before probing and seek back when the result is null. If lseek fails, as on a pipe, I skip the restore. That case still needs a look, since a pipe may already be buffered differently. A successful stream keeps its position untouched. A test should feed non-streamable redirected stdin and check that the full picture loads.